At start-up the catalogue file gets written even when it needs nothing. A file already at version 1 has its version set again. A file at any other version but 0 is marked 1 before its rows load, so a start-up that then fails leaves it changed. A refused start-up should leave the file exactly as it was.

Today `UpgradeCatalogueVersion` returns a bool. When it reads a non-zero `user_version` it calls `SetCurrentVersion` right away. Every start-up therefore writes to a version-1 file, and a version-7 or -1 file gets marked before `LoadCatalogue` has run. I'll have it return `std::optional<int>` instead: the version it found on success, none when the read or the version-0 rewrite fails. It stops writing for any version but 0. `StartCatalogueDatabase` can then mark a foreign version only after the rows load. If that mark is refused, it clears `books` and fails with `StartupOutcome::Version`. The benchmark caller only needs `has_value()`.

Since the mark can now meet a lock from another connection, the start-up probably wants a busy timeout on the connection. Tests that hold a lock for good then need a shorter wait. Tests should check three things. A version-1 file is byte-for-byte unchanged. Versions 7 and -1 load their one row and end at 1. A refused mark leaves nothing loaded and the file as it was.